The rows-with-gaps family of games only knows one layout today: the Aces are taken out and each row must be built in suit from the 2 to the King. Variants that open every row with an empty first cell, move the Aces to the row starts, or lay each row as Ace, gap, then the rest cannot be dealt or described. The rules text would wrongly claim they start from the 2. Several of these games also need a tableau that takes any higher card of its suit, a reserve holding a single card from the waste, and foundations split over two rows. Separately, the comment for the "from base in rounds" foundation rule sits on the wrong line.

Right now the deal family is a bare integer, and the only rows-set-in-place family is 8, where the Aces leave gaps. Callers test for it with a literal: the rules text treats a game as rows with gaps only when the family equals 8. It then hard-codes both the winning sentence ("from the 2 to the King") and the gap sentence ("takes any 2"). The building codes in this header lack two cases I need. One is a tableau that takes any higher card of the top card's suit, with an empty pile filled by its base. The other is a reserve that holds one card, taken from the waste while it is empty. The foundation layout list also has no way to put half the foundations in the group's row and half in the row below.

I want the new families, 58, 59 and 60, to sit beside 8 as named constants in a deal_family namespace, with 8 named AcesToGaps. Two constexpr helpers go with them. SetsRowsInPlace answers whether a family is one of the four. FirstRankOfRows returns 2 for AcesToGaps and 1 otherwise. I prefer this to repeating the comparisons wherever the number 8 appears now. The rules text needs the same membership test and the same starting rank in more than one place, and a single definition keeps them from drifting apart. I'll use it in the rules text and in the winning and gap sentences, and name the family constants in the dealing code's switch. The remaining literal cases there, such as 15, 17 and 18, can stay as they are.

The edge cases are mostly in what FirstRankOfRows means. Family 58 keeps its Aces in the rows and only opens a gap at each row's start, so the rows run from the Ace. Families 59 and 60 put an Ace at each row's start, so they also begin at 1. Only family 8 starts at 2. In the deal step, family 59 can meet more Aces than there are rows. Any extra Aces probably need the placement loop bounded by the smaller count, so that step deserves a careful look.

Adding HigherInSuit as 185 and OneWasteCard as 186 means these values must not collide with existing building codes. I still need to check the rest of the list before settling on them. The same goes for foundation layout 53. Whatever lays out piles also needs a case for it, and I'll have to find and update that. While I'm in the building codes, I'll move the "any suit from its base…" comment back onto FromBaseInRounds. I'll also give OnlyOntoEmpty only its own description, since the two comments are currently run together on the wrong constant.

Tests should pin down that SetsRowsInPlace is true for exactly 8, 58, 59 and 60, and that FirstRankOfRows gives 2 only for 8. Then, for each family, the winning sentence should name the right starting card and the gap sentence should name the right rank at a row's left end. The sentences should also follow the tableau code: the HigherInSuit, AnySuit and in-suit wordings. The dealt rows for 58 to 60 should be checked for gap placement, Ace placement and row length. The reserve sentence for the one-waste-card code should also be checked.